The kill test for writers (NvlKill, EveryWriterLeavesTheOldOrTheNewFile) is flaky. After it SIGKILLs a writer's process group, it waits only for the bash loop and then sleeps a fixed 20 ms, hoping the rest of the group is gone. If a killed writer is still around when the next write starts, that write leaves the writer's temporary file alone, as it should. The test then fails for the wrong reason. The test should wait until every member of the killed group has really been reaped before it checks the target file, with no timing guess.

Right now the test forks a child that becomes its own process-group leader and runs a bash loop that calls the writer again and again. It sleeps a delay, sends SIGKILL to the whole group, calls waitpid on the child alone, then sleeps 20000 µs. Only bash is our child. The writer processes bash started are its children, so when bash dies they are reparented to init, and we cannot wait for them. The sleep is a guess. On a loaded machine a killed writer can still exist, unreaped, when the next iteration writes. The writer logic rightly treats a temp file whose owner still looks alive as in use. So the outcome depends on timing, not on correctness.

The fix is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), asserting it returns 0, once at the start of the test. Orphaned grandchildren then come back to us. After the kill I loop on waitpid(-child, …) until it returns no more members of that group, and I drop the sleep. This ties the wait to the exact group. One edge case: a member might leave the group with its own setpgid. The writers probably don't do that, but I still need to check. This is Linux-only, which fits the existing bash and signal setup. What the test should pin down is unchanged: after any kill, the target is the old bytes, the new bytes, or for pdf a whole PDF.